A stop request does not take effect while a PostgreSQL target is stuck inside a long statement. A CREATE INDEX, or a statement waiting on another session's lock, holds the run until the server finishes it. Stopping should be prompt. It should be possible, from any thread, to ask the server to end whatever each open connection of the process is running, and the connections should stay usable afterwards. Rows whose statement was ended this way must be reported as not stored because the run stopped. They must not be reported as refused by the server, and the run must not go on sending further batches.

Today each pgs_connection opens a pqxx::connection, sets the encoding and standard_conforming_strings, and is destroyed with a defaulted destructor. Nothing in the process knows which connections exist. A stop therefore can only wait for the running statement to return. PostgreSQL has a cancel protocol for this: it opens a separate connection using the session's address and backend key and signals the backend. That is what pqxx's cancel_query does, and it only reads the connection object, so I can call it from another thread. I keep a file-local registry, a std::set of pqxx::connection pointers guarded by a mutex. The constructor adds its connection once setup has finished, and the destructor removes it before m_conn is released. Because the cancel loop holds the same lock, it never touches a connection that is closing. Each cancel is wrapped in try/catch: a failure is logged, not thrown, so the function stays noexcept. It counts and returns the requests sent. A connection that is idle is harmless, since the server ignores the request.

A cancelled statement fails with SQLSTATE 57014, but a statement_timeout produces the same code. So I also set an atomic flag when cancelling, and the batch code can tell "stopped on request" from "refused". I add a query for the flag and a clear call for the start of a run. The batch code then rethrows instead of bisecting rows through savepoints. It reports the batch once as not stored and skips batches that arrive after the request. The engine passes these calls through, and the MySQL side gets its own KILL QUERY path.

Tests should cover three things. First, a cancel during a blocked statement yields 57014 and one report for the batch, with no per-row refusals. Second, a timeout without the flag is still treated as a refusal. Third, cancelling while connections are being destroyed does not crash.